When a band's gain sits between tenths, for example 2.35 dB typed in or imported, nudging it with the mouse wheel or the Up/Down arrow keys snaps it to a whole tenth. The hundredths are lost. Steps should be added to the gain exactly as it is, so a fine value keeps its offset while it is adjusted.

In CEqPanel today, both wheelEvent and the Up/Down branch of keyPressEvent pass the new gain through RoundTenth after adding the step. The wheel step is 0.1. The arrow step is 0.1 when fine is set and 0.2 otherwise. Because of that rounding, any gain that is not a multiple of 0.1 is forced onto the tenth grid on its first step. I will drop the RoundTenth call in both places and add the step directly, using float literals so the arithmetic stays in float. The wheel keeps its std::clamp to minGain/maxGain. The arrow path had no clamp before this change, and this change adds none.

Without rounding, float error can build up over repeated steps. So the test should compare with a tolerance instead of QCOMPARE. I'll extend the wheel test: set band 1 to 2.35, wheel up and expect about 2.45, press Up and expect about 2.65. Each of those fires Changed, so the count goes from 3 to 5. The later high-pass check, where the wheel is left to the page, should still leave the count at 5.